Several test files each carry their own copy of the same helpers. One is a little URL opener that records what it was asked to open. The other is a routine that finds a local port where connections are refused. These copies can drift apart, and every new test that needs them adds another one. I want one shared definition in the test support code. The behaviour of every test must stay the same.

Right now the extras net test and the extras help test each declare a RecordingOpener in an anonymous namespace. It is a final subclass of UrlOpener that appends each QUrl to an `opened` list. In noSiteSendsNothing and signUpAnswers, the net test makes a QTcpServer, listens on QHostAddress::LocalHost at port 0, reads serverPort(), closes it, and builds an http://127.0.0.1 base from that port. The radio test repeats the same four lines in refusedServerAndTryAgain.

I'll move both helpers into the local HTTP server support header. It already holds the test fixtures and QTcpServer, so it is the natural home. That header then needs the Seams header for UrlOpener, and the help test has to include it. Each test file pulls the class in with a using declaration for parvanetest::RecordingOpener, so existing uses stay unchanged. RefusedPort goes in as an inline function, since it lives in a header included by several test files. It keeps the same listen, read, close sequence, so behaviour is identical. The same small race exists as before: another process could take the freed port. I'm not trying to fix that here. There is nothing new to test. The existing cases that expect kUpdateOpenFailed, and the refused-server radio case, should still pass, and the help test should still build against the shared opener.